The highscore table has two problems. When its window is already open and the player asks for it again, it only comes to the front and still shows the places as it first read them, even if another running copy has saved to "score.sre" since. It should show what the file holds now, unless an entry here is still waiting to be saved. Long scores can also be cut short in their column, where a cut number reads as a different score. Every score the file accepts, down to -2147483648, should show in full.

Today showTable elides each name to fit its label, which is fine for names, but it sets each score's text as is. A wide score such as "-2147483648" can overflow or be clipped in its label, and eliding it would turn it into another number. So I keep the score's text whole and give the label a font condensed from the name label's font to fit the score label's width. condensedToFit still needs a look to make sure it does this. I also plan a showFile method. It reads the file again through readScoreFile(m_folder) and calls showTable only when the result is a ScoreTable and m_added is not set. That way an unreadable file leaves the places as they are, and so does an entry that is not yet saved, such as one whose save failed. MainWindow::showHighscore calls showFile just before raise and activateWindow when the window exists and this is not the after-game path.

The tests should cover these cases. A score of "-2147483648" in place 4 stays unchanged in ScorEE_4 and fits its width. After a failed save, calling showFile still shows "Wieder" in NameNN_4 and does not fall back to the file. In the main window, a file written by another copy shows up as "Andere" in NameNN_1 when Highscore is triggered again.